The seeded polyline of short lines (every third line under 1 mm, corners blended by 50) can only be built inside one test file's program list. A new test needs those same programs to check that the tool's speed, AccLin and AccLinInc limits hold on arcs and on such polylines. Both places should get the identical program from the same seed, with no second copy that could drift.

Today ShortLinePolyline is a free function in the file that builds the program list. It uses BlendedPrograms::Draw and that file's own Down helper, and it is called for seeds 1 to 6 with recorded values in polylineBefore. The new MotionLimits test needs polylines from seeds 1 and 4. I could copy the function into that test, but then two generators would have to stay in step by hand, and any drift would quietly change the programs behind the recorded numbers. I'd rather move it once into the shared BlendedPrograms support header, beside Draw and Body, and have both files call it.

Because the header is included by several translation units, the function has to be inline. Inside the header it calls ProgramLines::Down by its qualified name, and the header needs <cmath> for hypot, atan2, cos and sin. The body stays exactly as it is: the same draws in the same order, the same 60 mm pull back toward the middle, and a blend of 50 on every line but the last, which gets 0. The program-list caller becomes BlendedPrograms::ShortLinePolyline(seed). The draws use no library distribution, so a seed gives the same program everywhere. The check that matters is that the existing polyline programs still match their polylineBefore values, and that the new test's seeds 1 and 4 build the same programs those entries do.